Hosts and scripts can send the OFX plugin slider and angle values that no control could hold: values outside a slider's valid range, NaN, or infinite angles. Rendering and region-of-definition use these raw numbers today. Every numeric value read from the host should be brought to what the control would hold before it is used.

Right now ReadNumbers writes whatever ReadInt or ReadDouble returns straight into the ControlValues fields, and spinAmount is filled the same way. GetRegionOfDefinition passes the raw buffer expansion into BufferExpansionPixels. The only check on the host's numbers is one on the scale, so a NaN or out-of-range slider value goes straight into the math. I could clamp at each call site, but the valid range and the default live in the control table. So I want one function next to ParentOf that, given a ControlIndex and a raw double, returns the held value. Both call sites then use it.

For a kSlider, NaN gives DefaultValue(row) and anything else is clamped to validMin..validMax. Clamping also handles the infinities. Angles have no range: any finite value is kept and non-finite values give the default. Other kinds pass through unchanged. I need to declare it in the header and include cmath. Tests should pin NaN giving the default, values beyond each bound clamping, infinite angles giving the default, and a large finite angle coming back unchanged.